Windows that ask the player a question through the XP-style message box or input box cannot be tested automatically today. Each call builds and shows a real modal dialog, so a test blocks waiting for a click. Tests need a way to supply the answer (Yes/No/Cancel/OK, or typed text) without any dialog appearing. Normal program behaviour must stay exactly as it is when no test answer is set.

Right now XPBox and InputBoxXP always construct an XPDialog owned by the parent's window, add the prompt and buttons, and run it modally. Nothing in a test can intercept that, so any window whose logic goes through these calls, including ShowMessageBox, which goes through XPBox, is untestable headless. I want a process-wide override. When it is set, the function returns the override's answer immediately, before any dialog is built. When it is empty, the current path runs untouched. I keep it as a std::function held in a function-local static inside the anonymous namespace, with public setters. That avoids a global initialisation-order issue, and passing an empty function restores the real dialogs. That is simpler than threading a dialog-provider object through every caller.

The override for XPBox gets the message, title and buttonSet, so a test can assert what was asked and which buttons would have been offered. The input override gets the message and title. Its result is cut with left(kInputMaxLength), so a test can't return text longer than the real line edit probably allows. Colour, english, topLeft and parent are ignored in the overridden path. ShowMessageBox routes through XPBox, so it is covered too. Tests should check three things: a set override is called with the right arguments and its value is returned, over-long input is truncated, and clearing the override brings the dialog back.